The "Only show Available/Used Units" filter in the fieldbus mapping dialog for a two-wire host does not actually filter. Every RTU up to the host's configured cycle is treated as present, so units that never answer still appear. The filter should instead show the RTUs the host itself reports as answering, and that list should be read again while the dialog is open so it stays current.

Right now `ConnectedFieldbusHost` fills `c.presence` with a stopgap. It copies `c.twoWireCycle` into the lambda, builds a `hostcfg::LeastRtuPresence`, and marks every RTU from 0 up to (but not including) that cycle as present, also capped below `hostcfg::kMappingRtus`. The comment there already says this is meant to last only until the two-wire monitor data exists. That data is now available through `monitor::TwoWireMonitorData`, so the presence factory can return `TwoWireMonitorData::Load(...)` as the `RtuPresenceSource`. I'll build a `monitor::TwoWireHostInfo` from `c.version` and the family name that `TwoWireFamilyName` gives for `devicelink::Comms().appearance`. Capturing that info by value keeps the lambda self-contained, and each call to the factory loads fresh data. That fits the dialog rereading presence on its timer.

With the hand-built set gone, `<set>` is no longer needed, and I need the comms-settings and monitor headers instead. Passing `nullptr` as Load's second argument needs a check on what that parameter controls. I should also confirm that a Load which fails gives the dialog something sensible. A test should pin down that only the RTUs the host reports as answering come through as present, not the whole cycle range.